The crash-interruption test stops each run before many writes, and under the sanitizer build this takes far too long. In the sanitized build, please check only the first write of each run of identical writes. Keep the full first, middle and last coverage in normal builds.

Right now writesToStopAt walks the recorded writes and groups neighbouring equal entries into runs. For each run it collects the write indices i, (i + end) / 2 and end - 1, shifted by one. It skips a value only when it equals the last one pushed, which removes the duplicates that short runs give. Each value in the result becomes a separate stopped run of the test. Under sanitizers every run is a lot slower, and three stop points per run of page writes add up. The fix is to take only the first write of each run, i, when VARNETA_SANITIZE is defined, and keep all three points otherwise. I can choose this with a constexpr flag set by the preprocessor and test it in the same condition as the duplicate check, so the loop stays one piece.

A write kind that appears only once in a row is still always covered, because its start is i. Only the middle and last of longer runs are dropped. The comment should now say "stopped before" and mention the sanitizer exception. The build probably has to define VARNETA_SANITIZE in sanitizer configurations, and that still needs a check. A test should pin down two things: the sanitized list holds exactly one entry per run, and the normal list is the same as before.